When BVRemote reads a range folder in which the range settings, a shooting-program file, or a competition's files are damaged, it should not print an empty card as if it were real. It should name the file and its fault once, exit failing, and leave every file untouched. This includes files cut short, filled with garbage, or written by a newer program.

The header today offers ConfigFileFault for a single configuration file and CompetitionFault for a competition's own files. A reader of a range folder also depends on BVLeder.BVC and on the file that holds the competition's shooting program, and nothing checks those in one place. I am adding three functions. PresentConfigFault names a config file by path only when the file exists and does not read. RangeFolderFault returns the first fault a reader meets, in this order: the competition's files (a file the range control makes when missing is not a fault), then the range settings, then the program file. IsNewerFault tells a newer program's file apart from a damaged one, so callers can word their advice differently.

The tricky part is picking the program file. Programs 101 to 200 live in Program2.BVC, and every other number, including none, uses Program.BVC. A folder with no Comp.BVC for this competition has no competition at all, so that case returns empty. Tests should pin each damage kind on each of these files, and check that comp 2 with program 101 names Program2.BVC.